The test for the "no installed font can draw" notice depends on which fonts the machine has. Its fixture uses a Linear B character, which some systems can draw, so the notice may not appear and the test fails. Make the test independent of installed fonts.

Right now `CharactersNoFontDrawsAreNamedAfterTheLoadAndAfterAFontChange` loads undrawable.srt under the label "linear-b.srt". It expects a notice that 2 subtitles hold undrawable characters, the first being subtitle 2 at 00:00:02,500, character U+10000. U+10000 is a real Linear B syllable, and font packages that cover it exist. The check is only as reliable as the absence of such a font. A code point from the Supplementary Private Use Area, U+F0000, has no standard glyph, so ordinary fonts are far less likely to draw it. That gives a much steadier "nothing draws this" case than picking another rare script.

The test itself only needs a new display label, "private-use.srt", and the new code point in the expected notice. The rest of the notice text, the count of 2 and the position stay the same. The undrawable.srt fixture probably has to swap its character to U+F0000 wherever it appears. Other tests, such as the converter's notice checks, may read the same file, so they still need a look. The test should keep pinning the exact notice: the count, the first subtitle's number and time, and the U+ code point, followed by the style-loaded message.